Damage and stun are applied by writing straight to pHealth and pHP in many places, including the knock-off from a climb. Nothing records who did the harm or with which move, and the arithmetic is repeated at each site. All harm should go through one shared path that can attribute it.

Today knockOff takes kKnockOffDamage straight off pHealth[v] and forces pHP[v] to 1, so the victim lands below the two stun points and goes down. The same kind of raw write is scattered across the grapple, hold and condition code. None of these writes carries the attacker or the cause. Any bookkeeping of that kind would have to be added at every site by hand, and clamping or down-time rules could drift apart between them.

The other files are moving to the shared harm helpers, so this one should use them too. I pass the climber cyc and his current pAnim[cyc] as the source of the damage. I write the stun through SetStun(v, 1) rather than StunOut, because the value has to stay exactly 1 to keep the landing behaviour the comment describes. A test should pin that health drops by kKnockOffDamage, that stun ends up at 1, and that the harm is attributed to cyc and his move. I still need to check whether Hurt clamps health where the old subtraction did not.